The Arrow column types available for record batches cannot hold a 128-bit decimal. The new trade and bar outputs probably need exact integer values wider than 64 bits, for example prices or notionals. Without such a column they would be narrowed or exported as another type. Please support a decimal128(38, 0) column so these values reach Arrow consumers exactly.

ColumnType now lists kUtf8 through kDict8, with a uint8_t underlying type. Helpers such as value_width and format_of switch over every enumerator with no default, so they give the byte width and the Arrow format string for each column. None of these cases can describe a 16-byte decimal. I am adding kDecimal128 at the end of the enum. That keeps the numeric values of the existing enumerators the same, in case anything stores or compares them. With nine enumerators the one-line declaration gets too long, so I am putting one per line.

I am fixing the type at precision 38 and scale 0 instead of carrying precision and scale in ColumnSpec. The column holds plain 16-byte little-endian integers, and a caller can read the same values under another scale. Every switch over ColumnType needs the new case: value_width returns 16 and format_of returns "d:38,0". Other switches probably exist and still need a look. Tests should check the "d:38,0" format, the 16-byte stride per row, and a round trip of negative and large values through the little-endian layout.